Lines the scenario runner prints quote the scenario's own words and the client's output, and a control character in either reaches the terminal raw. That can garble the display or hide what actually went wrong. Every printed line should show control bytes as visible escapes, as the scenario name already does. The reader source should also stay tidy under the project's formatting.

The printing helper, PrintLine, writes its text with toLocal8Bit exactly as it is, so any control byte in a quoted value or in client output goes straight to the terminal. The fix belongs at that single exit point: it should pass the text through Visible, the same helper Read already applies to scenario.name. That is simpler than escaping each quoted value at every call site, which would be easy to miss somewhere. I still need to check whether a name that Visible has already escaped comes out the same after a second pass, for example whether Visible also escapes backslashes.

In the reader file, nothing changes in behaviour. I only rewrap two long expressions the way the formatter wants: the refusal message in PlainScalar and the assignment to scenario.name. The wording, the arguments and the use of Visible stay the same. A test should print a line that carries a control character, from a quoted scalar or from client output, and check that it appears as an escape. It should also check that an ordinary line prints unchanged.